The machine-name lookup lives with the check and metrics code even though it is platform code, and it returns an empty string when a machine has no name. It should sit with the other platform helpers and say plainly when there is no name. Messages and the metrics label must keep working as before.

Today this file includes kestrin/host_name.h, and the check messages and the metrics label probably call hostDisplayName() from it. That function returns the PRETTY_HOSTNAME from the machine-info file if one is set, and otherwise networkHostName(). networkHostName() returns an empty string when gethostname fails. The lookup is moving to platform/computer_name.h as computerName(), which returns std::optional and gives nullopt when neither source yields a name. So this file has to switch its include and decide what it does with that empty case.

I could rewrite every call site here to handle the optional. But messages and the label only need a string, and an empty name is exactly what they got before. So I add a small local hostDisplayName() that returns computerName().value_or(std::string()). That keeps the call sites untouched and the behaviour the same. Any other file that still includes kestrin/host_name.h needs a look.

The moved test should assert that gethostname produced a non-empty name. Otherwise a nameless test machine would expect nullopt, and comparing that against an empty buffer would fail.